The register store helpers in this file do not follow the project's agreed formatting style. Several statements run past the column limit, namely long SQL calls and the bilingual Thai/English messages. Where they do wrap, the breaks don't match how the formatter lays out continuations and chained calls. The same drift shows up in neighbouring files. I want this file reformatted to the house style so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour, SQL text and every message string must stay exactly as they are.

Today `exists` wraps `db.scalar(...)` with the arguments aligned under the opening parenthesis and `.isValid()` dangling on its own line. `update` places the long `.arg(table, sets.join(...), codeColumn)` and `values` on one line that exceeds the limit. `goneMessage` and `badFileNameMessage` build Thai and English strings with `+` concatenations that spill far past the width. None of this is wrong at run time. It is only inconsistent with what the formatter produces, and it makes any later edit to these functions noisy.

I plan to apply the configured formatter rather than hand-tune the layout. The other files in this pass show its choices: a brace on its own line after `struct SeriesInfo`, empty bodies collapsed to `{ }`, and long calls breaking after `=` or after the opening parenthesis with a fixed continuation indent. Hand-tuning would just be overwritten the next time someone runs the tool. For the chained call in `exists`, the formatter puts `db` alone and then starts `.scalar(` on the next line, keeping `.isValid()` aligned with it. In `update`, `values` moves to its own line. For `badFileNameMessage`, the whole `Lang::pick(` argument list goes onto indented lines. The longest English literal is then broken after `QStringLiteral(`, with the literal itself left intact.

The main risk is that a string gets altered while it is being rewrapped. I have to check that no literal is split into two adjacent literals, since that would change nothing, but I'd rather keep them whole anyway. I also have to check that the Thai text, the escaped quotes and the backslashes are byte-identical. A test for this is mostly a build plus the existing register tests, plus confirming that running the formatter again is a no-op on the file. The messages and the SQL should compare equal to before.